The training tests repeat the same setup in nearly every case. Each one fills in n_games, models_dir and model_name by hand. Each one lists the five game-plan hidden sizes field by field. The plan names "purerace" … "anchoring" are spelled out again in several places, and so is the "index 0 reads race inputs, the rest read contact inputs" rule. Each replay builds a plain single-network strategy by hand and keeps a raw pointer to a local strategy object. This noise hides what each test actually varies. Tidy the tests so every case states only what differs, without changing what any test checks.

The TD training test file is mostly boilerplate. Every config starts as a default TDTrainConfig, MultiTDTrainConfig, GamePlanTDTrainConfig, GamePlanPairTDTrainConfig or TirvoTDTrainConfig. Each then gets three assignments: n_games, models_dir = dir.root(), model_name. The game-plan configs add five assignments for n_hidden_purerace through n_hidden_anchoring. The replay helper struct holds `const Strategy* strategy`, so each test declares a local strategy and stores its address. That ties the replay's lifetime to a stack object. It also makes a helper that returns a ready Replay impossible, because the strategy would dangle.

The shared test helper header already holds TempDir, CaptureCout and file_bytes, and the checkpoint tests need the same pieces, so I put the new helpers there. short_run<Config>(dir, name, n_games) returns a config with those three fields set. It is a template because the config types share no base that I know of; they only share field names. set_plan_hidden fills the five plan sizes from an array in plan order. kPlanNames holds the five names as a constexpr array in file-name order. plan_index_inputs(i) gives TESAURO_INPUTS for index 0 and EXTENDED_INPUTS otherwise. The header then has to include the encoding and td_train headers. That is acceptable for a test-only header.

In this file, Replay::strategy becomes a shared_ptr<const Strategy>. That lets a local one_network_replay(n_hidden, n_inputs, eps, seed) build the net, an index that always returns 0, and an NNStrategy over that net, then return the whole Replay by value. Three tests use exactly that shape: the single network test, the fixed-start Tirvo test, and the resume test. The multi, game-plan and plan-pair tests keep their own nets and index functions. They just assign make_shared of their strategy. GamePlanPairStrategy takes the array of shares, and it is still built from the copied array.

I considered a fuller builder that also sets seed, alpha and hidden sizes. Those differ per test and are the point of each test, so leaving them as explicit assignments keeps them visible. short_run covers only the fields every test sets.

A few edge cases need care. The no-games test passes -3 as n_games for the plan regime, and its comment about "below 1" must survive. short_run takes a signed int32 for that reason. The resume test later reassigns n_games and model_name on the same config, which still works since short_run returns a plain value. The TheSameSeed test passes its lambda's name argument straight through. Loops over kPlanNames index with size_t and need static_cast where the loop counter is an int. Where the old code used i == 0 ? TESAURO_INPUTS : EXTENDED_INPUTS, plan_index_inputs(i) must give the same result, including for plan pairs, where index 0 is the race pair too.

No assertion should change. Each test should still compare the same weight files against the same replayed networks and fresh networks with the same seeds, hidden sizes and input counts. The checkpoint tests file gets the same treatment, and it also picks up thrown_message from the header. The Python binding gets a matching run_settings helper on its side. The real check is that the suite passes unchanged, which shows the helpers reproduce the old configurations exactly.